Today each grid cell's text is held as its own string, in a vector of strings for every row. The grid, the headless editor cells and the width measuring all work on that shape. Filling a large table makes many small allocations and copies every field. Cell storage should be compact per row, and callers should read and write text without forcing string copies.

Right now FlexGrid's TextMatrix returns a const std::string& into a std::vector<std::vector<std::string>>. SetTextMatrix and Fill take strings and nested vectors. AppendRecords pushes a copy of every field into its own string. I want a row-level container, TextRow, and I will pass text as std::string_view both ways. That lets AppendRecords reserve the total bytes and the cell count up front, then append each field. Keeping nested vectors and only reserving would still allocate once per cell.

The cost is lifetime. A view points into a row's buffer, so it is valid only until that row changes. The comments on TextMatrix and EditorCells::Text must say so. Callers that need an owned string have to copy explicitly, as the model's DisplayRole now does. TextWidths::Units now looks for a tab during its single pass. RowCells needs a check helper in place of the reference-returning cell. Tests should pin down four things. The text survives resize and fill. Cells are cut or padded to cols. Clear empties every cell and keeps the size. An out-of-range subscript still throws.